The two message-window countdown tests repeat the same setup: a stepping clock, a first reading before any tick, and a hook on the animation timer that records the label after each tick. Neither test undoes it. The hook stays connected to the form's timer with references to locals that no longer exist, and the form keeps pointing at a clock that went out of scope. I want one test that runs both countdowns through a single routine that cleans up after itself. It should check the normal countdown and the round-half-to-even case with the same message.

Right now CountsDownAndHidesItself and RemainingSecondsRoundHalfToEven each build a SteppingClock on the stack and hand it to the form with SetClock. Each schedules a zero-delay single shot to read lblMsg before the first tick, and connects a lambda to tmAnim's timeout that appends the label while IsLoaded is true. Then each calls ShowMsg. Neither disconnects that lambda and neither resets the clock. Once the test body returns, the timer connection still captures references to the dead QStringList, and the form still holds a pointer to a destroyed clock. Whether the fixture's teardown happens to cover this needs a look. The tests should not depend on it either way.

I'll fold both cases into one test that uses a local lambda. It takes the clock step, the auto-hide duration and an out-parameter for ShowMsg's return value, and returns the texts it saw. Inside, it sets the clock, makes the single-shot reading, keeps the QMetaObject::Connection from connecting to tmAnim, and runs ShowMsg. Then it disconnects that connection, calls SetClock(nullptr), and returns the list. Everything the routine installs is removed before its locals go away. A second call on the same form therefore starts clean, with no leftover hook adding entries to the new list.

I could pull the routine into a fixture method, or keep two tests and add cleanup to each. The lambda keeps the scenario next to its assertions and removes the duplication. Both cases are the same countdown with different numbers, so one test reads naturally. The rounding case now also uses "저장 완료" and passes true as ShowMsg's last argument, like the first case. Its expected strings change to match.

The first call uses a 1001 ms step and 3000 ms. The expected sequence is 3, 2 and 1 seconds, ShowMsg returns false, and afterwards the form is unloaded and tmAnim is inactive. Those checks stay as they are. The second call uses a 1000 ms step and 2500 ms. The readings are 2.5 at the start, then 1.5 and 0.5 on the ticks, which round half to even to 2, 2 and 0. The step of 1001 in the first case probably keeps the readings off exact half-second boundaries, so that case tests the plain countdown and not the rounding. Running the second ShowMsg on a form that has already hidden itself also checks that the window can be shown again.

The test has to pin down three things. The exact sequence of label texts in each case. The user-closed flag after the normal auto-hide, which I start at true so that a false result is real. And the hidden state and stopped timer at the end.